Discovery's rounds of pings are meant to tell peers, through the relay, where this device can be reached. Today the runtime never hands discovery that information. Peers therefore learn none of this device's own candidates: not its LAN addresses, not its port-mapped public address, not its reflexive addresses, and not its global IPv6. Direct paths have to be found some other way, or not at all. The runtime should keep discovery informed of these candidates in order of preference, bounded to what one message carries, and update it whenever they change.

The runtime already holds everything needed. It has the local addresses (`local_addrs_`), the port mapping through `port_map_.slot()`, the reflexive addresses from `echo_`, and the mesh listen port from `mesh_listen_port(config_.mesh_public)`. None of this reaches the `MeshDiscovery` interface. I'll add a hook there that takes pairs of kind and address, where the kind runs from 1 to 4 and lower is preferred. Its default does nothing, so other implementations of the interface keep working. The runtime calls it once per `drive` step, right after `discovery_events`, so the list is current before the effect passes run.

The list is built in a fixed order. LAN addresses on the listen port come first (kind 1, filtered by `LanAddr::make`). Next is the mapped address if `PublicAddr::make` accepts it (kind 2), then the reflexive addresses (kind 3), then global IPv6 on the listen port via `Ipv6Candidate::make` (kind 4). Reusing these validators keeps out addresses they reject; the test expects loopback to be one of them. One endpoints message carries eight entries, so I truncate the list to that. The preference order means the tail that gets dropped is the least useful part. I keep the last list sent in `own_endpoints_` and only call discovery when the list differs. Otherwise every tick would push the same list again, and probably churn whatever discovery does with it.

The test should pin down both the order and the filtering. Feed it a LAN address plus loopback, and a reflexive address reported by a peer through a SeenAs event, then tick once. Discovery should then hold exactly two endpoints: the LAN address on the listen port as kind 1, then the reflexive address as kind 3.